The loopback HTTP test server can stall only after sending some bytes. It cannot mimic a server that accepts the request and never answers, or one that drips the body out very slowly. Tests also cannot see the full query a client sent. We need those behaviours so we can show that no server can hold the engine's command channel during "quit", end of input, SIGTERM or SIGINT.

Today HttpResource lets a test choose a status, extra headers, a wrong Content-Length, chunked pauses, and a stall after a given byte count. Every resource still sends its headers straight away. The server also drops the query: requestedPath cuts at '?', and only a per-path count is kept. I'm adding two fields. withholdHeaders makes the server take the request and then just hold the connection open. A nonzero trickleInterval makes it send the headers, then one byte per interval, with a pause before each byte. Zero keeps the current path. I'm making these separate flags rather than extending stallAfterBytes, because a stall after zero bytes still sends headers, and a stall sends nothing more afterwards.

For the targets, I'm splitting the parsing into requestTarget and pathOf. Counts stay keyed by path, and the raw target is recorded for GETs only, under the mutex. A receivedTargets accessor returns a copy. The trickle loop has to exit when the pause is interrupted, so stop() isn't held up. The new test should run each server behaviour against load, background load and cabinet-ir with each way of stopping. It checks that the host exits with status 0 within a second and leaves no download behind.